When a HOR unit uses the same monomer more than once (for example A B C A D), the naming of monomers in HOR order goes wrong. The repeated type is treated as two entries, so names and types can end up inconsistent. Inference should handle such units: the unit keeps the repeat, the monomer set lists each monomer once, and every segment is typed by a monomer in the set.

NameInHorOrder builds `order` as a straight copy of `result.hor.unit`. It then collects into `rest` the inferred types that do not appear in `order`. `size` counts `result.inferred` plus every later type whose count is nonzero. Together these assume that each type appears in the unit once. With a unit like A B C A D, `order` holds one type twice, so the final ordering probably has more entries than `size` allows. Any renumbering built from it could then point past `monomers.size()` or merge two types into one. The unit itself must keep the repeat, because its length of 5 is part of the HOR.

So I deduplicate while keeping the order of first appearance. I walk the unit and append a type only if it is not already in `order`, using the same std::find check that `rest` uses. A std::set would lose the unit order, and that order is the point of naming in HOR order. Units are short, so the linear search costs nothing. The code after this that indexes by `order` still needs a look to confirm it only relies on distinct entries. The test builds A B C A D from four types. It should pin that `inferred` is 4, that the unit length is 5, and that every segment type is below `monomers.size()`.